Detail-file tests that depend on permission bits are skipped whenever the suite runs as root, so containerised and CI runs never exercise them. I want them to run as root too, with permissions actually stopping the child. Two more things need fixing. Run settings should override inherited environment entries rather than repeat them. The reported peak memory should be the program's own.

Today the test header's RunOptions carries inventory, workDir, environment, stdoutPath and program. Nothing in it asks the child to respect permission bits, so the detail-file test skips its permission cases under euid 0. I am adding a boolean option, off by default, that the runner honours in the forked child before the exec. It drops the capabilities root uses to pass over permission bits from the bounding set, so they are gone in the exec'd program. This beats skipping, and it beats switching to another user, which would need one to exist. The test then just copies needsPermissions into the option.

The environment comment also has to change. Settings now replace an inherited entry of the same name instead of being appended. That matters because the C library and the sanitizer runtime take the first entry they find. peakMemoryKiB now comes from a launcher that measures the program itself. I describe it as the program's own peak so nobody reads it as the child process's. A test should check that the permission cases pass as root.